The alarm command's queue-bounding test only checks how many events were dropped, through the report text. It never checks which ones. If the queue dropped the newest waiting events instead of the oldest, the test would still pass. The test should show that the oldest waiting events are the ones discarded and that the most recent one is the one that runs next. The tests in this area should also match the project's formatting: sorted includes, and long lines wrapped to a shorter width.

In BoundsItsQueue, the command checks whether TRENDOLA_VALUE is 1. If it is, the command touches the `started` file and sleeps briefly. Any other value sleeps for 5 seconds. Either way, it then appends the value to `out`. The test waits for `started` to exist. It then asserts the "2 event(s) dropped, more than 2 were waiting" report, calls finish(1500ms), and expects `out` to hold only "1". That proves the count is right. It says nothing about which events survived, because a later event is killed by finish before it can write to `out`.

I'll make every command record that it started by appending its value to `started` first, before the `[ ... ] && sleep 0.3 || sleep 5` chain runs. The existing wait loop still works unchanged, because the first command creates the file. Writing before the sleep matters: the later event's value lands in `started` even though finish ends it partway through, while `out` still gets only "1". After finish, I can assert that `started` holds exactly "1" and "4". That pins down that the event started in the finish window is the fourth. Since two were dropped, the dropped ones must be the older waiting events, not the newest. Adding a separate marker per value would also work, but one appended file gives the order for free and reuses linesOf.

The expected report after finish does not change: the ended command plus "1 event(s) not run". I'm only rewrapping it. While I'm here, I'll sort `<sstream>` before `<thread>`. I'll also wrap the long lines in the options tests to the narrower width.